A policy file can declare an entity in its DTD and reference it many times inside one caption. For example, a caption holding 50,000 references to one entity expands to about 200 million characters. The file is refused in the end for holding a text longer than 4096 characters, but only after the reader has built the whole expanded text in memory. Such files should be refused before the document is read. The refusal should give a clear message naming the bound on what entities may add, plus the line and column of the reference that crosses it.

Today `Read` loads the file's bytes, hands them to `m_reader` and sets `setEntityExpansionLimit(CPolicySchema::kMaxTextLength)`. It then walks the tokens and refuses any text longer than the text bound. That limit applies per entity expansion, not to the total. The reader also expands every reference in a run of text at once before returning the characters. So a caption of 50,000 references to a roughly 4000-character entity is fully materialised before the length check ever sees it. Checking later in the token loop cannot help, because the cost is paid inside `readNext`.

I'll add a pre-pass, `CheckEntities`, that runs on the raw content before `addData`. It uses a throwaway `QXmlStreamReader` to read only up to the DTD or the first start element. From that it takes the entity declarations, the declared encoding, and the character offset where the body starts. If nothing is declared, it returns at once, so ordinary files pay almost nothing. I prefer this to rejecting DTDs outright, which would break files that legitimately use a small entity. I also prefer it to lowering the per-entity expansion limit, which still does not bound the sum over many references.

The core is the expanded length of each entity. An entity's value can reference other declared entities, so I compute lengths recursively with memoisation in a hash. Each result is capped at the bound plus one, and the loop over a value stops once it reaches that cap. A depth above 32 counts as beyond the bound, which covers cycles and very deep chains without a separate cycle check. A small helper, `ReferenceAt`, recognises `&name;` at a position from letters, digits, `_`, `-`, `.`, `:` and `#`. It returns a null ref when there is no closing semicolon. References to names not in the declarations are skipped. These are predefined entities and character references, which the reader handles cheaply.

To scan the body I need the decoded text, because the DTD offset is in characters. I take a codec from a byte-order mark if there is one, else from the declared encoding, else UTF-8. I fall back to UTF-8 again if the name is unknown. From the body start I find every `&`, resolve declared references, and add what each expansion contributes beyond the reference itself, clamped at zero. Once that running total passes the bound, I refuse. The line and column are computed from the decoded text: newlines before the reference, and the offset from the last newline. For that, `Refuse` gets an overload taking an explicit line and column, and the existing one delegates to it with the reader's position.

Beyond this file, `CPolicySchema` needs the new bound, `kMaxEntityText`. The test message implies it is 1048576. The new includes are `<functional>` for the recursive lambda and `<QTextCodec>`. The existing expansion limit stays set on `m_reader`. Small totals still go through the normal path, so a caption with a few references is still refused for its length as before.

The tests should pin two things. The 50,000-reference caption must now fail with "entities of the policy file expand to more than 1048576 characters" and a position on line 2. A caption with just two references must still fail with the existing "holds a text longer than 4096 characters" message, which shows the pre-pass does not steal cases under its bound. The existing case with the entity repeated across many captions now crosses the bound too, since its 1000 references add about 4 million characters, so its expectation must change to the new message.